The live picture view first converts each whole RGB888 camera frame into the screen's 32-bit format and only then scales it to fit. This costs time on every frame. The view should sample the camera picture directly, showing the nearest source pixel in the right colour order right up to the last row and column.

Today the header keeps m_converted and m_convertedKey, a whole-frame 32-bit copy of the live RGB888 picture, and m_columns holds a source column index for each shown column. The row sampler reads 32-bit pixels by index, so everything has to be converted first, probably through libyuv. I want the row sampler to read RGB888 itself. Then m_columns becomes byte offsets into a row, and I record m_columnBytes next to m_columnsFor so the table is rebuilt when the pixel size changes as well as the width. An AVX2 gather loads four bytes per lane and shuffles them into B, G, R order with an opaque alpha. A plain loop covers the same work where AVX2 is missing, and I pick between the two at runtime.

The edge case is the last pixels of a row. A four-byte load of a 3-byte pixel there can read past the end of the row, so m_vectorColumns limits how many leading columns the gather may handle, and the rest go through the scalar path. The test should fill odd-sized RGB888 and RGB32 pictures with pseudo-random colours and check every shown pixel against the nearest source pixel. It should cover enlarged, shrunk, same-size and grabbed cases at widths that are not multiples of eight.